Shell controls are about to treat being set again to the folder they already show as a fresh request, so that the last folder asked for wins after a wait. The open/save dialog then must not let its own starting folder count that way. It sets that folder again when shown, and that would outrank a folder the program asked for in the meantime.

On show, DoShow calls SetListFolder with the initial directory, the folder part of the file name, or the current directory. SetListFolder builds a locator and hands it to ShellCombo->SetSelectedLocation. Until now, assigning the same location did nothing. With the locator change, it fires OnLocationSetAgain, and the combo turns that into a held "again" request for kShowLocation. The start folder is usually already in the combo from when the form was made. Re-asking for it on show would then become the last request and override a folder the program set during a wait.

I am adding a Start flag, defaulted to false in the declaration, and setting it only at the three DoShow call sites. When Start is set and ShellCombo->SelectedLocation()->SameLocation(&location) holds, I return early. Other callers keep the new behaviour, where setting the same folder counts as asking again. The guard sits after the existing empty/"/" check, so that check is unchanged.

A test should show the dialog while a wait holds a program request for another folder, with the combo already naming the start folder. After the wait, the list should show the program's folder. A second test should check that a start folder different from the combo's still moves the combo as before.